A program can set a skin without ever registering the form skinning. When that happens, its forms stay unskinned, caption buttons show as letters and the library's buttons draw black, and nothing reports why. The skin manager should instead refuse such a skin up front, with an error that names RegisterSkinFormsServices as the fix.

Today TsSkinManager::SetSkinName stores the name and applies it whenever the manager is active. SetActive(true) then calls SetSkinName with the stored name. Neither one checks whether skin/forms ever called RegisterFormsServices. The seam quietly falls back to empty services, so the failure only shows up as broken drawing. The seam will track whether registration happened at all, and an empty registration counts, since some programs skin without the form skinning on purpose. I'll add a helper that throws EInvalidOperation naming RegisterSkinFormsServices, skin/forms/kvDials.h and the RegisterFormsServices({}) escape.

It has to run before any state changes: in SetSkinName before FSkinName is overwritten, and in SetActive before FActive flips. An empty name is a no-op unskin, so it is allowed, and so is setting a name while the manager is inactive. Test mains and the measuring program need to register empty services. A test program should check four things: the skin is refused, the message names the call, nothing changed, and the form is skinned once registration happens.